When the pane trims old output, the marker it leaves says the pane "keeps the last N characters" (or lines). Text is dropped in pieces, though, so the pane often holds well under that bound, and the marker overstates what is kept. The wording should describe the bound as a maximum, so users are not misled about how much text remains.

Today DroppedMarker and DroppedLinesMarker read "the pane keeps the last %2 characters" and "the pane keeps the last %2 lines". That reads as a promise that exactly that much text is still there. The trimming works in pieces, though, so after a trim the kept text can sit well below the bound. Adding "at most" makes the message true without changing how trimming works. The other option would be to trim precisely to the bound so the old wording holds, but that is a bigger change to the dropping logic just to fix a sentence. I'm also adding a short comment on the constants explaining why the wording is hedged.

Both strings keep their %1 and %2 placeholders in the same order, so the .arg calls stay valid. The marker line is identified by its slot-1 value, not by its text, so changing the wording should not break that detection. I still need to check the tests that compare the marker text literally and update them. A test should assert the new exact text for both the character-bound and the line-bound cases.